The options bar has no way to choose the order in which rhyming words are listed. Each scheme imposes its own order: poetry use for 平水韵 and 词林正韵, lyrics-style for the others. Users want to keep the scheme's order by default but be able to pick poetry, everyday or lyrics order instead.

The "All words" text should also say that names of people and organisations are among the words left out by default.

Today OptionsBar holds four combo boxes: scheme, syllables, tone and length. Each keeps its engine value in the item data, and each change emits changed. Nothing lets the user override the order the engine picks for a scheme. I add a fifth box, order, built through addChoice and connected like the others. Its items carry rhymes::Order values. The first item has data -1 and means "the scheme's own order". A separate "default" entry is better than preselecting one of the concrete orders, because then switching scheme still follows that scheme's default unless the user has chosen an order.

The catch is that the first item's label must name the current scheme's order, for example "Scheme's order: lyrics (歌词)". So I need nameSchemesOrder, hooked to scheme changes and called from retranslate after setItems. The header comment, the tooltip and the "All words" tooltip must also mention names of people and organisations.

A test should pin down three things. The box starts at index 0 with that label. Picking "Everyday order (常用)" produces a new answer. Under the modern schemes the default order puts 长江 after 正当.